Several sources, including the tile-list reader, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Any format check flags these files. The code should be brought back in line with the formatter, with no change in behaviour.

Here, tiles_of_list_text splits its paths.push_back call with a ternary across two lines even though the whole statement fits within the column limit. Meanwhile read_tile_list keeps the guard that compares text.size() with LONGEST_TILE_LIST on one line, together with its return of MSG_NOT_A_TILE_LIST and "longer than 64 MiB", and that line is too long. This looks like hand edits or a change of limit that never went through the formatter. The fix is what the formatter itself would produce: join the first statement and break the guard after its condition. Reflowing by hand some other way would only be undone by the next format run.

The same cleanup applies to the header comment on read_tile_list, the Windows file helpers and the mosaic planning code. Only whitespace and line breaks move. Tokens, conditions and message strings stay exactly as they are. A test should confirm that the format check reports these files clean and that the existing tile-list and mosaic tests still pass.